When the javac folder window opens, its label and flag can misreport. If javac has gone from the folder accepted earlier, reopening the window just says nothing is chosen instead of saying javac has gone. A first-time window also accepts any start folder that happens to hold javac, though the user never chose it.

Right now `Form_Load` asks `HoldsJavac` about whatever folder `Dir1_` shows. If javac is there, it hands the folder to `Dir1_Change`. Otherwise it sets `caption::kNotChosen` and clears `javacFound_`. That ties acceptance to what is on disk, not to what the user chose. A window opened for the first time on a folder that holds javac silently accepts it. The main form now probably opens on remembered folders more often, which makes this more likely. Meanwhile a reopened window whose accepted folder lost javac falls into the "not chosen" branch and never reaches the message `Dir1_Change` gives for a missing javac.

So I decide on `javacDir_`. If nothing was accepted before, or no folder is shown, the window says not chosen. Otherwise I always call `Dir1_Change`, which then reports acceptance or that javac is gone. I still need to confirm the list really opens on `javacDir_` when that is set.

Tests should cover four cases. A fresh window on a javac folder must show not chosen with the flag false. A reopened window must accept the folder while javac is present. It must report javac gone after javac is deleted. An empty folder path must show not chosen.